The connection status under the command buttons in the APRS map window's tool panel does not show reliably. The status panel starts at the window's left edge, so it sits over the collapse strip. Its wrapped text is squeezed into a fixed box below the beacon bars, where longer messages like "TCPIP connection lost, try to reconnect now..." or the "connection silent" notice, especially in German, can be cut off without anyone noticing. Users then see half a message about why their link dropped. Every status message should be fully readable in both languages, beside the strip rather than over it.

Today the constructor creates mpnlPB at x 0 with the full width of mpnlToolMain and a height of 80, just below mbtnInfo. It therefore covers the column taken by mbtnShowToolBar, the collapse strip. MakeBar places the four beacon bars at x 2, 60 wide. BuildStatusBar turns off AutoSize on Label1, enables word wrap at font height -9, and fixes its bounds at y 42 with a height of the panel's height minus 44, which is 36 pixels. Because that height is fixed, a caption that wraps to more lines than fit is simply clipped. Nothing about the label's geometry gives this away, so a layout check comparing the label's bottom with its parent's client height always passes.

I move the panel right by the strip's width, shrink it by the same amount, and make it taller through a named height constant. That leaves room for the four bars and up to five lines of text. The bars start at x 4 and are 58 wide, so their right edge stays at 62 and they get a small left margin inside the shifted panel. For the label I keep word wrap and the initial bounds, then switch AutoSize on after SetBounds, so the label grows or shrinks in height to fit its wrapped lines while keeping its width. I could simply make the fixed box larger, but a fixed box still hides overflow. An auto-sized label makes its real extent visible, so overflow becomes something a test can detect.

One edge case a taller box cannot fix is a single word wider than the label. Wrapping only breaks between words, so such a word still gets cut. The panel is narrower now because it gives up the strip's width, so this needs checking in German, where words are long.

The layout test should cover both points for every wrapping label: each word must fit the label's width, and the label must end inside its parent. It should run both TCP status messages, taken from the message table rather than a hard-coded English string, in German and English. The same word check is probably useful for other wrapping captions, such as the weather tendency words in the station detail window, so I'll loop over those too.